Today a glyph file can only be pulled from or pushed to a device, or used to render. There is no way to put one glyph into it from a logo picture or a character of a font. Nor can one slot be printed to check it. I want `tvx5870ctl glyph from-text`, `glyph from-image` and `glyph show`, which work on files only, touch one numbered slot and keep the rest of the file. Bad input should get a clear message and leave the file as it was: an oversized or unreadable font, a bad threshold, a short glyph file, or more than one character.

The tool already handles glyph files as whole units. It can pull them, push them and hand them to render with --glyphs. Nothing writes a single slot. The format is plain: 40960 pattern characters, each one hex digit followed by CR LF. One glyph is 256 such digits: 32 rows of 8 nibbles, so 32 by 32 dots. Slots are numbered from 1, so glyph 7 begins at character 6 times 256. A small editor only has to read the file, check that it is whole, replace one 768-byte span and write it back.

I keep the glyph options in their own GlyphCli and register them with DefineGlyphCommands. I do not widen the main Cli. Run then dispatches to RunGlyph, which refuses --serial, --tcp and --listen, because these commands never talk to a device. The work itself lives in GlyphFromImage, GlyphFromText and ShowGlyph. Each returns a GlyphResult with ok, problem and out, so tests can call them directly instead of going through a process and its exit code. The output's first line names the file, the slot, the source and its size, and the threshold. After that comes a drawing of the glyph in '#' characters. The drawing that show prints after its first line must be identical to what from-text printed after its own.

For pictures, the image is scaled down to 32 by 32 and thresholded. Auto gives 128 on a plain black and white picture. An explicit --threshold must be auto or a level from 1 to 255, and anything else, such as 0, is refused with that exact wording. For text, the character must be exactly one character, so "ab" is refused. The font is rasterized into the same cell.

Every refusal must come before the file is written. That covers an oversized font, a file that is not TrueType or OpenType, a bad threshold, and a glyph file that is not whole, which reports how many of the 40960 pattern characters it has. The font limit of 64 MB has to be checked from the file's size, not by reading it. That is why the file systems need a FileSize call. The Windows one uses GetFileAttributesExW and rejects directories. The font messages are in Japanese, probably to match the existing font wording; that still needs a look. from-image also feeds user pictures into the decoder, so I want the JPEG path to refuse two cases. One is a Huffman table that claims 512 codes, more than its room for 256, whether it comes before or after the frame header. The other is a scan that uses a table no segment defined.

The first test builds a 64 by 64 PNG with a black block at x 8 to 39 and y 16 to 31, and writes it into slot 7. It then compares the whole file byte for byte against an expectation: F only at rows 8 to 15, nibbles 1 to 4 of glyph 7, and zeros everywhere else. It counts 128 '#' in the output. Next it writes 髙 from IPA Gothic into slot 2, checks that everything from slot 7 on is unchanged, and checks that show draws the same picture with more than 200 dots. That part depends on the IPA font being installed on the build machine, which I should note.

The second test writes a two-digit glyph file. It builds a sparse font file one byte over the limit, so nothing is read, and then runs each refusal. For each it checks the exact message and, at the end, that the file still holds its original six bytes.